Two AVR test files each keep their own hand-written copy of the full list of 113 AVR instruction mnemonics, in the order the backend uses. The copies are laid out differently but must stay identical, and nothing checks that they agree. Whoever adds or reorders a mnemonic has to remember to fix both, or the processor-file tests and the backend tests quietly start testing against different lists. I want one authoritative list that both test files use, with the same content, order and count of 113, and with every existing test still passing.

Right now the processor-file test defines `kCommands` and the backend test defines `kMnemonics`. Each is a `const char* const` array with a `static_assert` that it holds 113 entries. The entries are the same names in the same order; only the layout differs. Each file uses its array in several places. The processor-file test builds `reservedWords()` from it, adding "ESPM" and the register names R0 to R31. It also prints names in failure messages as `kCommands[n - 1]`, because command numbers in the PRC data are 1-based. The backend test compares `commandList("")` against it entry by entry, and `WordListsFollowTheHighlightingCopy` loops over it to build the expected highlighting string.

Having two copies means the order, and with it the 1-based numbering, rests on manual discipline. The tests hard-code numbers such as 51, 61, 65 and 106 and assume they match the list. If the two copies drift apart, one test file would be checking numbers against the wrong mnemonic. The `static_assert` only checks the count, not agreement between the copies.

I'll move the table into a small shared header, `AvrMnemonics.h`, exposing `kAvrMnemonics`, and include it from both test files. I'll keep the `static_assert` on 113 next to the array so the count is still checked at compile time in one place. Both files include the header, so the definition must not clash at link time. A namespace-scope `const char* const` array already has internal linkage, so each translation unit gets its own copy. Marking it `inline constexpr` would also work. Either is fine for a test-only table. The header should include `<iterator>` for `std::size` rather than rely on whatever the including file pulls in. I'm also considering taking the list from the backend's own command table. That would be circular, though, because `CommandListHoldsTheMnemonicsOnly` exists to check the backend's list against an independent expectation. An independent test-side list is the point.

The edits in the two test files are mechanical. Each local array and its assertion go away, and every use switches to `kAvrMnemonics`. That covers the `std::begin`/`std::end` range in `reservedWords()`, the two `n - 1` lookups in the ATtiny13 and classic-device facts, the one in `EveryDeviceHasValidSizeAndCommands`, and the per-index comparison and loop in the backend test. The indexing stays 1-based to 0-based exactly as before. The `n - 1` lookups are safe only while every `n` used is between 1 and 113. The existing literal lists all fall in that range, and in `EveryDeviceHasValidSizeAndCommands` the `n == 51 || …` check happens in the same statement as the lookup.

Apart from the test sources, the test target's include path has to reach wherever I put the header. I'll check the build files and probably place the header beside the test sources so no path change is needed. I should also search for any other test that carries its own copy of the list and switch it over too.

No new test is needed. The existing ones pin the behaviour. The compile-time count stays at 113. `CommandListHoldsTheMnemonicsOnly` still compares the backend's list to the shared table in order, across several device types. The processor-file tests still check command levels and undefined commands by number. If the shared table matches both old copies, and it does since they were identical, every test should pass unchanged. A failure after the switch would point to a transcription error in the new header.